UTF-8 pages display wrongly. The viewer reads every document in the single-byte charset taken from its settings or from a META, so multi-byte characters come out as mojibake. It also measures and wraps the text byte by byte. UTF-8 documents should be detected, rendered and wrapped as UTF-8 text.

Right now TSectionListSettings holds only CharsetCode, and that value reaches the fonts in two places. TBuilder::Start builds the base TMyFont from Doc->CharsetCode. DoMeta maps a content-type through CharsetKeys, which knows only single-byte code pages. Width, fitting and line breaking work one byte at a time through Advance[uint8_t(c)]. The tokenizer can tell a UTF-8 document from its byte-order mark or its bytes, and a META can name utf-8. I want the settings to carry a Utf8 flag next to CharsetCode. A TextCharset() accessor then gives codepage::CharsetUtf8 when the flag is set and CharsetCode otherwise.

I keep the flag separate instead of overwriting CharsetCode because the viewer supplies CharsetCode. It also stays the fallback that CharsetFromContent receives. Start has to set Utf8 from the tokenizer before it builds the base font. A META must not override detection, and a utf-8 META has to set the flag. Sections then check TextCharset() to walk characters as multi-byte units. Tests should check that a byte-order-mark page, a META-declared page and a plain Latin-1 page each get the expected charset. They should also confirm that wrapping never splits a multi-byte character.